A callback is refused only when it starts a run of its own session. If a callback starts a run of a different session, that run waits for the calling run and the program hangs for good. Any run started from inside a callback, in any session, should fail at once with a busy-session error, and the header comment and error text should say so.

Today a run is refused with QVB_ERROR_BUSY_SESSION only when its own session's run is already under way. Tell calls every callback under one shared recursive_mutex. The test's new comment says a run of another session would wait for the calling run for ever, so a callback that starts a run on a second session hangs. Checking for a busy session cannot catch this, because the second session is idle. What matters is whether the thread is inside a callback. I'll set a thread_local flag while Tell holds the callback and have RunCommand check it right after the null-session check and return the busy error. A per-session or global "running" flag would wrongly block a legitimate run on another thread.

The flag must reset even if the callback throws, so a small RAII guard sets and clears it. The header comment and OwnErrorText need new wording. The test should have the callback try a list on both its own session and a second session, expect the busy error from each, and then show that the second session runs fine outside the callback.